The OS file layer opens and creates files only through ANSI names. A path holding a character outside the current code page therefore cannot be reached at all: a user whose folder or file name has, say, a character from another script gets an open or create failure. Callers already work with wide paths elsewhere, such as in the file-system and dialog tests. Opening a file for reading and creating a file for writing should also accept a wide (UTF-16) name, so these files work whatever their name. The existing narrow-name overloads must keep behaving as they do now.

Today TOSFile::OpenRead and TOSFile::Create each take a std::string and pass it to CheckedOpen. That calls CreateFileA with FILE_SHARE_READ, the caller's access and disposition, and FILE_ATTRIBUTE_NORMAL combined with the given flags. On INVALID_HANDLE_VALUE it calls RaiseLastError, which throws EInOutError carrying GetLastError. Going through the A entry point is the root of the problem: Windows converts the name through the ANSI code page, so any character that code page lacks is lost before the file system ever sees it.

I want a wide overload of OpenRead and of Create. I don't want to copy the whole error-checking path, so I'll pull the single API call out into a pair of overloaded helpers, one calling CreateFileA and one calling CreateFileW, with identical share mode, attributes and flags. CheckedOpen then becomes a template over the name type. Overload resolution picks the right helper, and the INVALID_HANDLE_VALUE check and the exception stay in one place. Another option is to convert the wide name to ANSI and reuse the old path, but that throws away exactly the characters this change is for. Converting everything to wide internally and dropping CreateFileA would also change how existing narrow callers are decoded, so I'm keeping both overloads. Read keeps FILE_FLAG_SEQUENTIAL_SCAN with OPEN_EXISTING, and Create keeps CREATE_ALWAYS with no extra flags.

The header needs matching declarations for the two wide overloads. Callers probably still need a look, for example the text writer that the tests now open by wide path. A test should open and create a file whose name holds a non-ANSI character and check that the bytes round-trip. It should also check that a missing wide name still raises EInOutError with the system error code, and that narrow-name behaviour is unchanged.